The busy-processes load benchmark prints "met" or "NOT met" inline for its round-trip share and its longest keepalive gap. Its exit status, though, only reflects a board reset or a fatal error. A run that answers too few round trips, or leaves a link silent too long, still exits 0, so scripts and CI treat it as passing. The output also doesn't say how loaded the machine was, and that matters for a test that adds busy processes. I want every target to count toward the exit status and be reported in the same form as the other gateway benchmarks, with the machine's load shown.

At the end of the run, main prints four lines. The first carries the loaded exchange and "met/NOT met" for a 90 % answered share. The second covers the keepalive count and the longest gap against at most 3 s. The third reports a board reset or fatal error. Then it returns `running && !fatal ? 0 : 1`, so the share and gap verdicts are decoration only. The shared support code now has a `Verdicts` helper. `Judge` prints a uniform "verdict: target: detail: met" line and records misses. `Finish` prints a summary with the load average and returns 1 if anything was missed. The route and UDP load benches are moving to it too, so this file should follow rather than keep its own formatting.

I create `verdicts` at the top and print `MachineLoad()` next to the network line. The final printf keeps the busy count, seconds and the `Describe` text, but the targets move into three `Judge` calls. The first is named "round trips under load" and shows the share as a percentage. The second is "signs of life under load", with the keepalive count and gap. The third is "no board reset", with the same reset/fatal wording as today. If nothing was sent, `share` stays 0 and is judged NOT met, which is right. The board-time-slipped line stays informational and is not judged. Its extraction from `err` probably belongs in a shared `SlippedLine` helper that returns empty when the message is absent. That helper still needs to exist in the support file. `Finish` flushes stdout, so the explicit fflush can go.

A test should pin down that the exit status is nonzero whenever any single target misses, including share or gap alone. It should also check that each verdict line and the closing summary carry the target names and the load figure.